Importing a schedule file into the panel can only add to what the books already hold. There is no way to say "替换": make the books exactly what this schedule alone would produce. When replacing, a file that cannot be read, or whose every row is refused, must leave the current books and records untouched rather than emptying them. Separately, a large file gives no feedback while it is being read, before any row is computed, and cannot be cancelled at that stage. 取消 there should stop the import and leave the session exactly as it was.

Today `PanelSession::Import` takes the file, the decimal separator, a timestamp and an optional progress callback, and folds the computed rows into the existing books and records. Importing twice therefore doubles the content. A caller wanting a clean slate has no way to ask for one. It also cannot tell from the `ImportResult` whether the import replaced anything. I am adding a trailing `replace` argument, defaulting to false so existing callers are untouched, and a `replaced` flag on the result.

The ordering matters. I read and compute the schedule first, and only then discard the old books and records, and only if the outcome is usable. Clearing up front would be simpler, but it would leave an empty session whenever the file turns out to be garbage or every row is refused. So `replaced` stays false in both of those cases, and the books and the record count stay as they were. On success, the books must equal a fresh session's import of the same file. Both books become unsaved, so `UnsavedBookFlags` is 3 even if one was marked saved just before. The text change is reported as covering the whole new text, starting at 0.

For reading progress, the callback should fire with the file's total byte size before any row is computed. I want a single report at that stage, not one per chunk. If the callback returns false, the import returns with `cancelled` set. Nothing may have been committed at that point, so the pile counter stays at 0. This probably needs a look at where reading and computing are currently interleaved, so the check can sit between them.

Tests should pin down several things. A replaced import with two rows gives two records and books identical to a standalone import. An unreadable file and an all-refused file each leave a replaced session intact. A large file, built to at least 300 KiB, reports its byte total exactly once and leaves the counter untouched when cancelled.